The bulk-dump fuzzer's post-acceptance check is too broad. After any dump is taken, it requires that the store's own performance dump, system dump and every voice dump are accepted again. A taken voice dump should not have to prove anything about the performance or system blocks, and the reverse holds too. This loop over all voices also runs on every accepted input, which slows the fuzzer. What I want is for the round-trip check to cover only the block that was actually requested and taken. It should still fail if the store cannot re-emit an acceptable dump of that block.

Right now checkTaken gets only the edited state. It first checks that the table indices and the EffectTailMirror entries are in range. It then copies the state and requires ParseBulkDump to return Taken for BuildPerformanceDump, BuildSystemDump and BuildVoiceDump for each v below kVoiceCount. That is one parse per voice plus two more, every time an input is taken. The property only really concerns the block the input touched. If taking a performance dump leaves some voice in a state that would not round-trip, the cause is probably that voice's earlier contents, not the parser under test. So the current check can flag failures that have nothing to do with the input, and it wastes executions.

The fix is to pass the `requested` value from LLVMFuzzerTestOneInput into checkTaken, then build and re-parse only the matching dump. kRequestPerformance maps to BuildPerformanceDump, kRequestSystem to BuildSystemDump, and anything else to BuildVoiceDump(s, requested). I could keep a loop and skip the non-matching blocks, but selecting directly is clearer and follows the same three-way split the parser works on. I am relying on `requested` being already constrained to a valid voice index or one of the two request constants, since ParseBulkDump accepted it with that same value. That probably holds, but the decoding of `requested` near the top of LLVMFuzzerTestOneInput needs a look to confirm a Taken verdict can't come with an out-of-range voice number. Otherwise BuildVoiceDump would index outside the store.

The re-parse still runs on a copy (`again`), so the state being checked stays as it is. The range checks before it also stay as they are. The rejection path, which compares the state bytes for equality, needs no change. The header comment and the inline comment should say "own dump of the block" instead of "dumps". The property the fuzzer now pins down: after any Taken verdict, the store can rebuild the block that was requested and that rebuilt dump is Taken for the same request.